When a run is interrupted with Ctrl-C or a stop signal, the temporary files it was writing stay in the working directory. They are only cleaned up by a later run. An interruption should remove the last temporary files the run made, including the one used to rewrite the register. Every run already works in the current directory, so the register and the temporary files only need to handle that directory. Their interfaces should say so, rather than taking a folder argument that is always ".".

Today `lireRegistre` and `ecrireRegistre` take a `dossier`. A local helper `chemin` turns `nomRegistre` into a path under it, using `std::filesystem` unless the folder is ".". `ecrireRegistre` gets its temporary name from `nomTemporaire(dossier)`. It writes and flushes that file, replaces the register with it, then flushes `dossier`. On failure it removes the temporary and returns the error. Every caller I know of, `engager` and `joursEnRetard`, passes ".".

The cause is the interruption cleanup in `nomTemporaire`. It keeps the names it makes in fixed-size character buffers, so a signal handler can delete them without allocating. Those names are bare file names, relative to the working directory. Keeping a folder parameter would mean storing full paths, which could exceed the buffer, and supporting a case no caller uses. So `nomTemporaire` and `nettoyerTemporaires` lose their folder, and the register has to follow. I drop `dossier` from both register functions and remove `chemin` and the `<filesystem>` include. I open and replace `nomRegistre` directly and flush "." explicitly.

The behaviour for "." is unchanged: the same temporary name, then flush, replace and flush the folder. A failed write still removes its temporary and leaves the earlier register intact. The header comments should speak of the working directory. Both callers switch to the new signatures. Any test that pointed the register at another folder will now have to change into that directory first.

Tests should cover the following:
- A round trip of the register in the current directory.
- A register with the wrong header reads as empty.
- After both a successful and a failed write, no temporary file remains.